When no FTP server is configured at startup, the posting panel offers no way to set one later, and the transfer commands never appear. The data menu also needs an entry for the publish settings. Once a server is entered there, the upload button, the upload menu item and the two transfer commands should become available without a restart. While an upload is running, none of these commands should be able to start a second one. They should come back when the upload ends. That way nobody has to restart the program or run two uploads that overlap.

Right now enablePosting treats cmdSend_ being enabled as its "already done" signal. It turns on ComBnSet_, cmdSend_ and uploadAction_, then appends the two transfer entries to the end of dataMenu_ through menuEntry. That works only as long as nothing else ever disables cmdSend_. Once an upload can switch it off, a second call would append the transfer entries again. So I'm keying the guard on a list that holds those entries. The list also gives me handles I can enable and disable later, and I don't have to look the actions up by object name. Appending to the end of the menu also stops working once there is a fixed "公開設定..." entry at the bottom. I'm adding a separator before that entry in buildMenus and inserting the transfer actions in front of the separator, so they land above it.

For the busy state, setUploadsRunning turns cmdSend_, uploadAction_ and each transfer entry off while an upload runs and back on afterwards. It returns early when the list is empty, because before a server exists those commands should stay disabled whatever the flow reports. At the end, enablePosting calls setUploadsRunning(false), so the enabling logic lives in one place. ComBnSet_ is left alone, since the banner does not start an upload.

Elsewhere, the attach code stops returning early when there is no server. It always wires the signals, connects the flow's running signal to setUploadsRunning, and calls enablePosting once editing the publish settings succeeds and a server exists. The flow itself has to grow editPublishSettings, hasServer and the running signal. Tests should check that enablePosting is idempotent, meaning no duplicate entries on a second call. They should also check that the transfer entries sit before the separator, that setUploadsRunning is a no-op before posting is enabled, and that it toggles all three kinds of command afterwards.